When the program checks for an update as its window activates, a location that takes the size request and never answers can hold the window for a long time. Whatever the clerk types into the grid meanwhile is lost. At the restart after an update, the old copy probably still holds the folder while the new build starts, so the new build can find the folder taken. The size request should be given up after 10 s, with a line on standard error. Keys typed during it should reach the grid afterwards, unless a new build is then fetched. Clicks and menu commands should still be refused. The folder should be free when the new build starts, and taken back if it does not start.

The window's transfer guard locks the window while the update check's HEAD request runs. Keys, clicks and menu commands are all turned away until it ends. The size request probably shares the download's limits, with no limit in all, so a location that accepts the connection and never answers holds the window until some longer time-out fires. A clerk who starts typing in the grid as soon as the window shows loses those keys with no sign. The other gap is at the restart. The running copy holds the folder lock through `RunAloneOnFolder` and probably keeps it while `startProgram` launches the new build. The new build then finds the folder taken and may refuse to run.

For the size request I want it to carry its own limits, with a total time-out of 10 s, and the download to keep its own time-outs. When the HEAD comes back timed out, the outcome stays "no answer". The program writes one line, prefixed "tervalo: update check:", saying the size request had no answer in 10 s and was given up, followed by the transport's error text. That line is the only trace, and nothing else from the check is written.

For the keys, I don't want to simply let input through during the HEAD. A click on another cell, or a menu command such as the check, could change state that a download about to start would then discard. Keys are different: they can be kept in order and handed to the focused widget once the request ends. If the check goes on to download a new build, the window locks again. Since that normally ends in a restart, the kept keys count as typed during the download and are dropped. Clicks and commands stay refused throughout.

For the restart, the old copy should let go of the folder lock just before it starts the new build. If the start fails, it takes the lock back, because it carries on using the folder.

In this test file, `ScriptedHttp` needs a `duringHead` hook that runs on the transfer's thread, a `headTimesOut` switch that returns a timed-out failure, and a record of the limit it was given. One test runs inside `RunAloneOnFolder`. It asks another `FolderLock` for the state three times: before activation, where it should be Taken; inside `startProgram`, where it should be Held; and afterwards, where it should be Held if the start succeeded and Taken if not. It also checks that the new build is in place either way.

The second test covers three cases: a build of the program's own size, a HEAD that times out, and a new build that is fetched and then fails. In each case, while the HEAD runs, the hook types 7 and Return into a grid cell, clicks elsewhere and triggers "Birbiryoxlama1". I have to wait until the transfer is no longer under way and `KeptKeys::Waiting()` is false, then filter stderr down to the program's own lines. The test pins the 10 s limit, that the click didn't move the current cell, that the command was refused, and that the log is empty. It also closes the window and checks the saved cell in the unit's file: 7 in the first two cases, 0 when a download followed. The untouched cell should stay 3.